A profile name containing a line break, such as "Optique.Mon" then "C8", must be written as one valid section header, "[Optique.Mon C8]". Reading it back with the same typed name must find that section, not miss it or create a duplicate.

Today IniText::set builds the written section and key names with oneLine(...).trimmed(), which turns control characters below 0x20, except tab, into spaces. The lookups work differently. IniText::value folds with only trimmed().toCaseFolded(), and addLine only trims a parsed header name. So a name written from "Optique.Mon\nC8" lands as "Optique.Mon C8", but a later query with the raw typed name folds to something that still holds the line break and never matches. I want one normal form, oneLine plus trim, used for parsing, lookup and writing, with a case-folded variant for matching. The header parse, value(), set() and the new keys() accessor should all go through it rather than each trimming in its own way.

This test should pin that the line break becomes a single space in the header. It should also show that the section is created at the end after "[Prefs]" with the key under it. Probably a read-back through value() with the raw name deserves a case too.